The content installation's per-entry copy and firmware purge live in UpdateContext and call the file system and the log directly. That means failures, crashes and rollback midway through an update can't be tested. The installation logic should run over a file layer that tests can swap out, and UpdateContext should keep only its CopyContent entry point.

Right now UpdateContext declares CopyProductContent, which carries out one entry's plan through an InstallJournal, and DeleteFirmwareFiles, which moves every "*.bin" file in a folder into the journal. Both are tied to the real file system and to UpgradeLog. So the header forward-declares InstallJournal and PlanStep, and there is no way to inject a file system that fails or crashes at an arbitrary operation. I'm moving that logic into a ContentInstaller that works purely over JournalFiles and reports through a log interface. The program wires it to the real file system, and tests wire it to a faulty one. A subclass or hooks on UpdateContext would still drag the configuration and the logger into every test, so I'm not going that way.

In this header I drop the two methods and both forward declarations. The comment on CopyContent will say which component does the work (CopyProductContent and MoveFirmwareImagesAside). Any callers of DeleteFirmwareFiles still need to be checked and moved over. The tests should pin down a few things. Rollback must leave the folder unchanged after a failure or crash at each operation. The firmware purge must report none found, all moved, or stopped, the last keeping the failing step's error. A name like "notes.binx" must not count as a firmware image.